When the serial line is busy and the data display is on, the received-data view repaints at every timer tick. That is 20 times a second, which wastes drawing work and can make the window sluggish. The queue status line already paints only four times a second. The data display should be held to the same pace while bytes keep arriving. Its text must still be current at every tick, and it should paint normally once the line goes quiet.

Timer1_Action currently checks the serial port, writes queued output, and checks twice more. It then advances statusTicks_ modulo kTicksPerStatusPaint (5) and enables updates on StaticBuf only on the tick where the counter wraps to 0. The label text is set every tick but painted on one in five. appendToDataDisplay has no such throttle, so every tick that brings bytes repaints EditField1's viewport. I want the same cadence there. I'll rename the constant to kTicksPerPaint because it now governs both widgets. I'll also move the counter update to the top of Timer1_Action, so appendToDataDisplay, which runs inside CheckSerial, sees whether this tick is a painting tick. On a non-painting tick, appendToDataDisplay disables the viewport's updates. On a painting tick, Timer1_Action turns them back on after the serial checks, and the display catches up. I disable only when bytes actually arrive, so a quiet line never turns updates off. Anything that was turned off is re-enabled within five ticks, and after that the viewport paints as usual on scrolling or resizing.

I'm throttling the viewport, not the whole QPlainTextEdit, because the viewport is what paints the text. The document still gets every append, so toPlainText stays current. A test should feed a byte on each of 20 ticks while counting paint events. It should check that the status text and the data text are right at every tick, that the status paints 3 to 5 times, and that the data viewport paints at most 5 times. Then, after one quiet tick, an explicit update() on the viewport should still produce a paint.